When two processes log to the same folder, a file that has just grown past one mebibyte can be rotated twice. Both processes see the oversized file, one rotates it, and the other then rotates the fresh file as well, which deletes or overwrites the megabyte that was just rotated. Log history is lost silently whenever several processes share a log folder. Rotation should happen once per crossing, however many processes see it. A process that finds the file already rotated by another process should simply write its line to the new current file.

Today the file logger decides to rotate from a size check made before it acts, and the rotation itself is not coordinated with other processes. The existing FileLoggerRotation cases only cover one process crossing the threshold. The gap is the window between one process's size check and its rename. If another process rotates in that window, the first one still trusts its stale check and rotates again. That second rotation pushes the freshly rotated file aside, so the megabyte it holds is lost.

My fix is to take a lock on the log folder for the rotation step and to check the size again while holding it. Only if the file is still past the limit does the process rename. Otherwise it appends to whatever is now the current file. Checking the size twice is deliberate. The cheap check outside the lock keeps normal writes free of locking, and the check under the lock is the one the decision rests on. Locking every write would be simpler but costs every log line. A flock-based folder lock fits, and other processes on the same folder respect it when they take the same lock. I will expose it from a log-files header so tests can hold the same lock. If the lock cannot be taken, that path still needs a look, probably degrading to the current behaviour rather than dropping the message.

The test has to force the interleaving, not hope for it. It prefills today's file so that one more line crosses the limit, then holds the folder lock itself and forks a child to log that line. It polls /proc/locks until the child shows up as a waiter on an FLOCK, renames today's file to the .1.log name as the "other process", and releases the lock. Afterwards the rotated file must still be exactly the prefill size, and today's file must contain only the child's line. The child closes stdout so its debug output stays out of the test output.